Today, pause, continue and stop in the simulator take effect at once: the arm halts instantly, and the done events go out with the reply instead of when the arm is actually at rest. The arm's joint speeds are not visible either. Motion should ramp down to rest, and the done events should follow only once it has stopped. Fault rules must still shape those done events. Snapshots should report per-joint speeds so tests can check the ramp.

Right now onFrame works out ctx.applyState from the fault rule and calls the handler, but the handler never sees the rule itself. After the handler returns, onFrame applies the rule's suppressCompletion or completionEvent to ctx.completions: it either pops the last completion or swaps in a different one. That only works if the done event sits in ctx.completions at reply time. Once pause, continue and stop decelerate first, their done events are held on the arm (pauseDone, continueDone, stopDone) and sent when it comes to rest. So the rule has to reach the handler, and I pass it as ctx.rule. A handler that applies the rule to its own deferred done event sets ctx.doneShaped, and onFrame then skips its own rule handling so nothing gets popped or replaced twice. That branch does nothing and only carries a comment. The case where startsMove changes endEvent keeps priority over it.

ControllerSim::snapshot also needs to copy a.jointSpeed into the new jointSpeeds array, so tests can watch the speeds fall during a stop or pause ramp. A test should check that the done events come after the arm is at rest and keep the order pause, continue, stop. A multi-point move should still produce exactly one end event, and its final joints should equal the target.